When a sliced message holds an empty value, meaning a comma or closing bracket where a member's value should be (for example `[,` at the start of an opened array), the slice reader accepts it. A one-shot parse of the run would drop that empty member, so the reader and the whole-text reading disagree. Such input should be refused as unreadable, the same way the whole text is.

In `readMembers`, a member that is not structured is measured by `valueEnd(view, valueAt)`. The only check after that rejects `memberEnd == npos`. If the byte at `valueAt` is a comma or a bracket, `valueEnd` probably returns `valueAt` itself, which gives an empty value. That zero-width member falls through and is treated as read. Later the run gets parsed as one piece together with the members after it, and the empty member just vanishes. The slices then say something the whole text does not. I plan to widen the non-structured guard so that `memberEnd == valueAt` also returns `Progress::unreadable`. Structured values begin with `{` or `[`, so they can never be empty and they keep their `limit`-aware path.

For a test, I want a case in the sliced-message cases: an opened array `"d":[,` followed by the list's elements. It should expect refusal. The fuzz harness probably needs a look as well, since it now includes nlohmann/json.